The logger tests drop the results of several library calls without saying so. These are the sleeps, the formatted writes to the output file and the packet destruction. The project is moving to treat unchecked error returns as a fault, and other files have already started on this. Each call in these tests whose result is deliberately not used should state that on purpose. That way the build stays clean under the stricter checking, and a reader can tell an intentional discard from a forgotten check. The tests must behave exactly as they do now.

In the logger tests, several calls return a qErr that is silently thrown away. writeRecord backs off with qTime_MSSleep(2) when qLink_PacketDebug_Read fails, and it writes each record with a series of qFile_Printf calls. recordPacket destroys its packet with qPacket_Destroy after recording it, and the idle and selfStopping thread callbacks sleep one millisecond. None of these results affect what the tests check. The checks happen elsewhere, by waiting for the file contents and comparing return codes. The trouble is that the code does not say the discards are intended, so stricter diagnostics on ignored results will flag them. Other files are getting the same treatment.

For each of these sites I have to decide whether to use the result or mark it as discarded. A failed sleep only shortens a back-off. A failed printf into the log file would already show up as a mismatch in the content wait, which is bounded. A failed destroy at the end of recordPacket cannot change the qErr it returns from qPacketDebug_RecordPacket. So a (void) cast is the honest choice for all of them. Turning them into EXPECTs would add noise, and inside the logger's thread callbacks it could also fire assertions from a background thread. The one place in the other test file that does gain an EXPECT, the enableStream call, is a real result under test. None of the calls here are.

This is a wording-only change, so no new test is needed. The existing tests have to keep passing unchanged, and the file should build cleanly with the stricter flags. I should also grep this file for any remaining bare calls that I missed.